Asking the display how showing is tied to the refresh has side effects today. It bumps the path counter when the picture rect or monitor changes, and it makes the presenter report timing. A second ask in the same frame can therefore disturb pacing. The query should be a pure read, with the re-reading done once at a clear point before each paced show and before each next-tick estimate.

Right now SdlDisplay::Refresh does two jobs. It compares the presenter's PictureRect and DisplayIndex against pathPicture_ and pathDisplay_ and increments path_ when they differ, and it calls presenter_->Timing on the facts it builds. TDXDraw calls Refresh from PresentFrame and from NextTickDueUs, and a wrapping display forwards to it too. Every caller therefore triggers presenter timing and path bookkeeping, and callers cannot safely read the facts more than once. I want to split the update from the read. A new PollRefresh does the path check, builds the facts, runs Timing and stores the result in a member facts_. Refresh then just returns facts_. When there is no presenter, PollRefresh stores Free with the current rate and path.

The interface needs the new pure virtual, and the wrapper has to forward it. TDXDraw polls before Refresh in both places. Tests that call Refresh must poll first. The existing tests on the CPU fallback should still show that polling twice keeps the path the same, and that polling after RestoreScreen moves it on.